The tray window unit tests check many things that the end-to-end suite already drives through real clicks: opening About and Monthly Usage from the menu, the show-mode choices, the click-through check mark, the hidden tray window and the mouse-down before a release. Each behaviour change then has to be fixed in two places, and the unit tests read as if they owned everything. Trim the tray window tests to what only they can pin down well. Keep the meter-versus-menu release rules, transparency checks, stored choices and the Settings command, and make each test's name say what it still proves.

Today the fixture loads the tray window with a fake platform and drives it with synthetic messages. `Notify` sends mouse events as `WM_MOUSEMOVE` with the event in the lparam, `Command` sends menu commands, and `Stored` reads from the fake user store with a default for missing keys. The load test also asserts that the tray window is invisible. The release test sends a `WM_LBUTTONDOWN` before the releases and checks `IDM_TRAY_SET_CLICK_THROUGH` in the popped menu. The command test cycles the show modes and opens About, Settings and Monthly Usage, then compares `windows.opened` against all three names.

Much of this duplicates the end-to-end suite, which clicks through the real windows. The sibling tests are being cut along the same lines: the monthly report test drops its unit-switch and re-show checks because the unit is clicked end to end, and the About test drops its version text and link colour checks. The tray tests should follow suit. I'll open only Settings here and say in a short comment that the unit, the totals and About are chosen end to end. I still need to confirm that the show-mode items and the click-through check mark in the menu are covered somewhere before I drop them.

The rule I'll use is to keep a check only when it asserts something a real click would not expose cheaply. That keeps the settings-dialog-visible case, where a left release only brings the dialog forward and opens no meter. It keeps the second release opening exactly one meter, the transparency level check marks (level 4 checked, level 0 not), and the stored `ClickThough` value flipping between "1" and "0". It also keeps the IE image and Flash registry writes, and `TransLevel` being stored as "3". The mouse-down message adds nothing, because the assertions depend only on releases. Dropping it also makes the test state plainly that a release alone is the trigger. I'll rename the test to say a release opens the meter unless the settings are up, or the menu with its checks.

Setting `flags.ClickThrough = true` only fed the removed menu check, so it goes too. `flags.TransLevel = 4` has to stay, because the level 4 check still depends on it. The `CloseMenu` timer must still be set before `WM_RBUTTONUP`, or the modal menu would block the test.

I'll change the missing-key default in `Stored` from "<missing>" to a plain "-". Every expectation compares against "0", "1" or "3", so any sentinel that can't collide with those works, and "-" is shorter when a failure is printed. The one edge case is a store that really holds "-", which none of these keys should. The loop over `{true, false}` still runs click-through twice, so it still proves the command inverts rather than sets. The final `windows.opened` comparison becomes a single-element vector holding "settings".

What the tests should still pin down after this is as follows. Load adds the icon with the right `cbSize` for the pointer width and takes the stored transparency. A tick writes the tip and refreshes an open meter. A left release respects a visible settings dialog. The right-click menu reflects the current transparency level. Commands persist their choices under the expected sections and keys, and Settings is the window the tray opens directly. Exit and shell-restart handling stay in their own test.